The helper that starts a child program always starts it in our own current working folder. That makes it impossible to test how a program behaves when it is launched from some other folder, such as a relative "./link" run from inside that folder, or a bare name found through a relative PATH entry like ".". The resource bundle lookup needs exactly those cases covered. The helper should accept an optional working folder for the child, and a relative program path should then resolve from that folder. Existing callers must keep working unchanged.

Today `run` gathers `environ` and drops any entry whose name matches one of the extra "NAME=value" entries. It then appends the extras and calls `posix_spawn` with no file actions, so the child inherits our working folder. I want to add a `workingFolder` parameter that defaults to empty in the header, so existing calls compile unchanged. When it is empty, nothing changes. When it is set, the child should start there.

I could chdir in the parent around the spawn. That would change process-wide state and race with other threads, and the test suite does run work on several threads. A spawn file action is cleaner: `posix_spawn_file_actions_addchdir_np` runs in the child before exec. I believe glibc resolves a relative program path only after that chdir, which is what the header comment should promise ("a relative program path is then found from there"). The actions object has to be initialised, then destroyed on both the success and failure paths. So I keep the spawn result, destroy the actions, and only then return -1 on error. While I'm in this function I'll simplify the override check: a small `nameOf` lambda plus `std::any_of`, which replaces the `string_view` include with `<algorithm>`. The behaviour stays the same, with names compared up to and including the '='.

The bundle test will pass a working folder together with "./link" and with "link" under "PATH=.". The child then changes to "/" before looking up the bundle. That pins down that the lookup records the starting folder early instead of resolving against the current one. Those assertions only mean something if the child really starts in the given folder, because the test relies on this helper putting it there.